Some tests need the code under test to use a temporary directory of their own, probably because it writes files there, instead of the machine's shared one. Test helpers should create a fresh empty directory and point the OS layer's temporary location at it, then restore the system default afterwards, so tests stay isolated and leave nothing behind.

The shared test helpers cover locale, time zone and date text, but nothing about temporary files. The new banner-link test needs the code it exercises to find a temporary directory the test owns, probably because the module writes something there. I will declare two helpers next to the others. One makes an empty directory under the system temp location, named from a prefix, and returns "" on failure so the caller can assert. The other redirects where the OS layer looks, and a null argument restores the system default. On Windows the lookup is GetTempPathA, which follows TMP. On POSIX I set TMPDIR and unset it again on null.

For unique names, POSIX can use mkdtemp under /tmp. Windows has no equivalent, so I combine the prefix, the process id and a running counter, then CreateDirectoryA. On Windows, restoring has to recover the user's original TMP, or its absence. So I record it once, on the first call, before changing anything. The test should check that the directory is non-empty and reset to the default before removing the directory.